When a new income bill is opened, its BillDate defaults to today, but its AccMonth field stays empty until someone edits the date by hand. The household fee item has the same gap between ItemDate and FeeMonth. Monthly reports group records by that month, so a fresh record saved without touching the date is filed under no month. The month of a new record should follow its date from the start, and the saved month should always match the saved date.

Right now TfrmAccIncome::FieldOnChange writes AccMonth only when the BillDate field changes. A new bill gets its default date without that change path firing, probably from the base class's add-new handling, so AccMonth is left empty. Anything else that sets the date without firing a change, such as an import, also leaves the month out of step. TfrmMoxFee has the same pattern with ItemDate and FeeMonth. Rather than keep the month logic inline in the change handler, I'll put it in one helper that derives yyyymm from the date, with 0 when the date is null. The helper writes only when the month is null or different, which avoids needless edits and re-entrant change events. I'll call it from the change handler, from AfterAddNew after the base call, and from DoSave before saving, so the stored month always agrees with the stored date.

The header needs the AfterAddNew override and the helper declared. The test should check that right after a new record is added, the date is valid and the month equals year×100+month of that date. The existing checks for setting an explicit date, such as 2024-02-29 giving 202402, should still pass.